When a Python program exits while a filter is still running on a daemon thread, the process can abort instead of shutting down cleanly. Interpreter shutdown with work still in progress should end those threads quietly, with no crash.

The chunked loop in PythonFilter drops the GIL with a scoped py::gil_scoped_release block while it processes rows and times the chunk. The wait loop in FilterLock does the same around mutex.try_lock_for. In both places the GIL is taken back in the release object's destructor. Suppose a daemon thread tries to retake the GIL after the interpreter has started finalising. The thread is then ended by a forced unwinding. If that unwinding starts inside a noexcept destructor, std::terminate runs and the whole process aborts.

So I am adding a small WithoutGil helper next to FilterLock. It calls PyEval_SaveThread, runs the work, and calls PyEval_RestoreThread in ordinary code on both the normal path and the exception path, then rethrows. Swapping in a different RAII guard would not help, because any guard still retakes the GIL in a destructor. The lambda captures by reference, so warning, took, done and sinceRow are still updated in the caller as before. Afterwards, warnings, signal checks and the exiting check run with the GIL held, just as they do today.

Other gil_scoped_release uses in the project probably need the same treatment and still need a look. A test should start a long filter on a daemon thread, let the interpreter exit, and check that the process ends without an abort. A second test should do the same for a thread blocked on the filter lock.